The settings dialogs for points, constraints, outlines, coloured areas, basins, buildings and roads all report their result as a plain true or false. At each call site it is unclear what that means: whether the user pressed OK, or whether something changed. The two are different, since OK with no edits is a normal outcome that leaves every change flag at zero. I want every one of these dialogs to say plainly whether the user confirmed or cancelled. Callers and tests should read that answer by name instead of guessing what a boolean stands for.

Today each dialog entry point (RunPointSettingsDialog, RunConstraintSettingsDialog, RunOutlineSettingsDialog, and in the other tools OpenColouredAreaSettingsDialog, RunBasinSettingsLayouts, OpenBuildingSettingsDialog and RoadCls::RunSettingsDialog) returns a bool. The tests treat true as "OK was clicked" and false as "Cancel was clicked". Alongside that return value the dialogs fill per-field change arrays, such as changed, flags, or a record's changed member. Those arrays carry the separate question of what the user actually touched.

That separation is the problem. The first point test presses OK without editing anything, expects a true return, and expects zero flags. A reader seeing a bool next to a changed array could easily assume true means "something changed" and skip applying defaults on an untouched OK, or the reverse. The return type does not say which question it answers, so every caller has to know the convention.

I am introducing a small scoped enum, DialogAnswer, with Confirmed and Cancelled. Every one of these dialogs will return it. I am choosing a scoped enum over a typedef of bool or a plain enum on purpose. It stops silently converting to bool, so any existing caller that writes if (RunXxx(...)) will fail to compile. That forces me to look at each call site, which is what I want, because each of them has to decide explicitly what it does on Confirmed. A bool wrapper would keep the ambiguity. Adding a separate "did change" return would duplicate what the flag arrays already carry.

The edge cases are the layout switches. Several dialogs hand off to a second resource partway through. In the point dialog, clicking item 20 on 32555 continues in 32508. The building dialog moves from 32561 to 32513 via item 36, the outline dialog from 32546 to 32502 via item 25, the road dialog from 32554 to 32504 via item 44, the basin dialog from 32559 to 32516 via item 33, and the coloured-area dialog from 32562 to 32511 via item 36. The answer has to come from the button pressed in the final layout: item 1 for OK and item 2 for Cancel. A Cancel there must give Cancelled even though the first layout was left through a switch button rather than a cancel. The building test also cancels in edit mode and then checks item values, so a Cancelled answer must still leave the dialog's computed item values in place, as before.

Besides the dialog implementations and their declarations, I need to update every production caller of these functions. I also need to update the tests for each tool. In this file that covers the point, constraint and outline tests. Elsewhere it covers paint, basin, building and road. ASSERT_TRUE and EXPECT_FALSE will not accept the scoped enum, so each becomes ASSERT_EQ or EXPECT_EQ against the named value. Some road lines get long enough that they need to be wrapped.

The tests should pin down the exact answer for each path and not just truthiness. The tests need to check that OK without edits gives Confirmed with all flags zero. OK after an edit must give Confirmed, with only the touched field flagged. OK in a second layout must give Confirmed and carry over values typed before the switch. Cancel in a second layout must give Cancelled, leave the record unchanged, and set no flags. The existing assertions on record fields and flags stay as they are, so the answer and the flags are checked independently.